Our YAML reader gets some inputs wrong without saying so. When a file starts with a UTF-8 byte-order mark, the parser counts the mark as a character of the first line, so that line's indentation is judged wrongly. Separately, the underlying parser follows YAML 1.1 in two places where YAML 1.2 reads the same text differently: `?` directly followed by text in flow context, and anchor names containing `:`. In both cases callers get different data from what the author wrote. BOM files should parse correctly, with positions still right, and the two ambiguous forms should be rejected with a clear error.

Today `parse_yaml_stream` hands the whole text to `EventParser`, byte-order mark included. `Positions` keeps a `bom_` flag and hides the mark only cosmetically: `make` subtracts one from the column on line zero. The encoding is fixed to UTF-8, so libyaml treats the mark as an ordinary character of the first line and misjudges that line's indentation. Adjusting columns afterwards cannot fix that, because the events are already wrong.

The fix is for libyaml never to see the mark. I pass `text.substr(skipped)` to the parser, with `skipped` set to the mark's length or zero. `Positions` still holds the full text, because a Mark's offset should count from the real start of the input. The forward cursor therefore starts `bytes_` at `skipped_`, and when a mark goes backwards it rewinds there instead of to zero. `at_offset` gets reader-failure offsets relative to what libyaml read, so it adds `skipped_` before clamping and counts lines and columns from `skipped_`. The column hack in `make` goes away, and `make` can become static. I am not switching libyaml to auto-detect the encoding. UTF-16 input is meant to keep failing as invalid UTF-8, and the existing test case for it stays.

The second problem has nothing to do with the mark. `[?x]` is the scalar "?x" in YAML 1.2, but libyaml reads it as an explicit key "x". `&an:chor value` carries the anchor "an:chor" in YAML 1.2, while libyaml sees anchor "an" on the scalar ":chor value". I can't change how libyaml tokenises, so I detect both readings from the source text and refuse them. Each node passes through `add`, so the check belongs there and runs before anything is pushed onto `flat_` or linked to a parent, which means a refused node never leaves a half-built entry. `add` must therefore be able to fail. It will return `std::expected<std::size_t, YamlError>` holding an index, not a `Flat&`. Holding an index also avoids the reference-invalidation concern already noted in `alias`. `scalar`, `start` and `alias` unwrap the result, take `flat_[index]`, and use that index for anchors and `complete`.

The `?` check looks at the node's start offset. If the byte before it is `?` and the node's own first byte is neither a separator (space, tab, CR, LF, `,`, `]`, `}` or end of text) nor `:`, the text is refused. A scalar at offset zero, as in block `?x: y`, is never refused, and neither is `[? x]`, where the space separates them. The anchor check searches forward from the node's start for an `&` followed by the anchor name. If the byte after the name is not a separator, libyaml has cut a longer name short. That relies on the event's start mark sitting at or before the `&`, which I believe holds for anchored nodes but want to confirm. An empty anchored scalar such as `[&a , *a]` has to keep working. Aliases pass an empty anchor and skip that check.

The messages say what to do instead: quote the scalar or put a space after `?`, and keep anchor names to ASCII letters, digits, `-` and `_`. The error's position is the node's start mark.

Tests should cover the accepted forms `?x: y`, `[? x]` and `[&a , *a]` with their exact shapes, and the refused forms `key: &an:chor value`, `[?x]` and `{ ?foo: bar }` with their messages and lines. The existing BOM case should keep its shape. A multi-line BOM document and a reader error after a BOM would be worth adding to pin down offsets and lines.